Every yes/no question the bench asks the operator goes through the same generic message box. Nothing says which question is being asked. That makes it impossible to tell the questions apart, for example to answer them from a script or a test. Each prompt in the test report flow should carry a stable identity of its own.

In ProduceTestReport there are two operator questions. One asks whether to continue after an incomplete status is recovered. The other asks whether to run the Release test. Both call op.MessageBox with MbButtons::YesNo and only a text, caption and icon. Text can be reworded, so it is a poor key. I am moving them to op.Ask, which takes an identifier. These two get Question::IncompleteStatus and Question::RunReleaseTest. The same move is happening in the export-transfer, wideband, quickset and acoustic-check flows. The buttons are no longer passed because Ask implies yes/no. The texts and icons stay as they are.

The surrounding behaviour has to stay exactly the same. HideBusy is called before each question and ShowBusy after it unless the flow stops there. Any answer other than Yes on the incomplete-status question still returns false. The Release test still runs only on Yes, after the 1000 ms delay. A test should script each identifier and check that Yes continues and No stops the flow. The Question enum probably still needs to be checked for these entries.